A feed item whose visibility marker is something other than 1, such as a huge number, can make the feed claim far more visible items than it really holds. Only items that are truly visible should be paired with products, and a malformed marker should cost nothing extra.

As I read it, the feed's count of visible items is the sum of the items' visibility markers. A single item marked "2147483647" can therefore make the count claim about two billion items. Any pairing that trusts that count probably sizes or loops its work by it, and the sum itself can also overflow. Clamping the sum or rejecting very large values would only move the limit. The sounder rule is to walk the items actually present and treat an item as visible only when its marker is exactly 1. Work then scales with the real number of items, whatever the markers claim.

The test feeds one item titled QUORIN with the huge marker and one ordinary item titled yw-26. It should pin three things. The pass still ends with the "databaseupdate" announcement. YW-26 is paired with version 2.6, matched without regard to case. QUORIN gets an empty version, because an item whose marker is not 1 is not visible.